Several of the UI test files each carry their own private copy of a small helper that reads a numeric value out of a state dump by key. One of them also has its own copy of a helper that splits a comma-separated list into floats. The copies are identical, so any fix or behaviour change has to be made in every file, and the next test author will probably copy the helper again. The tests should read dump numbers through one shared helper. Every test must behave exactly as it does today.

Today every window test file that reads the state dump defines its own `float Number(Dump&, const std::string&)` in its anonymous namespace. The layers, timeline, events and inspector files all do this. Each copy does the same two things. It raises a non-fatal `EXPECT_TRUE(dump.count(key)) << key` so a missing key shows up in the failure output, and it returns `std::strtof` of the value, which reads as 0 when the key is absent because `operator[]` inserts an empty string. The timeline file also has `Numbers`, which splits a comma list with `std::getline` and pushes `strtof` of each item.

Nothing here is a bug. The problem is duplication in test support code. Four files hold the same four lines, and that invites drift: one copy could end up asserting, another could end up using `stod`. I want a single definition next to `ReadStateDump`, in whatever shared test helper header already provides `ReadStateDump`, `ProgramRun` and `ProgramScriptTest`. I still need to check exactly where that lives.

I'll name the shared functions `DumpNumber` and `DumpNumbers` and not keep the bare name `Number`. In a common header, `Number` is too generic and could clash with a local name in some other test file. The `Dump` prefix also says what it reads. Moving the existing copies under the old name would keep the call sites untouched, but it risks ambiguity with any copy left behind, so a fresh name is cleaner. The rename touches many call sites: the `X` helper, the geometry reads in `Measure`, `RowOf` and `RowCentre` in the events tests, and the inspector's row lookup and item coordinates. Each one is a mechanical substitution with the same arguments.

The behaviour must match exactly. The shared `DumpNumber` should keep the non-fatal EXPECT with the key streamed into the message. It should not become an ASSERT, because ASSERT cannot be used in a non-void helper. It should also keep taking the map by non-const reference, since the tests rely on `operator[]` and pass non-const `Dump`s. `DumpNumbers` should keep taking a `std::string` and tolerate an empty list by returning an empty vector. The timeline test checks `weight.size()` against 16, so the splitting must stay identical, including how a trailing comma is treated.

The local `Dump` alias stays in each file. The other small helpers, `At` in the events and inspector files and `Fmt` in the layers file, also stay local, because they are not part of this change. Once `Numbers` is gone, the timeline file may no longer need `<sstream>` or `<vector>`. It still uses `std::vector<float>`, so `<vector>` has to stay reachable. After moving the helpers I also need to check that the shared header includes `<map>`, `<string>`, `<vector>`, `<sstream>`, `<cstdlib>` and gtest.

No new test is needed. The existing window tests are the proof, and they should pass unchanged. They cover the scene drag, the clip trim, the threshold line, the lane drag, the draw stroke, the events rows and menus, and the inspector fields. If I want to pin the helper down directly, a small unit test could check three things: that `DumpNumber` parses "10.0000", that it reports and returns 0 for a missing key, and that `DumpNumbers("0,0.5,1")` yields three values.